Two problems with extraction and injection. First, an ignore line without "/" such as "build" currently drops any path that merely contains that text, for example "rebuild.c" or "builder/x". It should name only whole path components. Second, injection can write comment edits into a file that has changed since extraction and corrupt it. Each extracted record should carry a fingerprint of the bytes it was read from, so that injection can refuse to rewrite a file that no longer matches.

In `is_ignored`, the branch for lines without "/" uses `rel.find(p)`, a plain substring test. That is what makes "build" catch "rebuild.c". I will add a small helper that searches for each occurrence of the name and accepts one only when it starts at 0 or right after a "/", and ends at the end of the path or right before a "/". Searching for successive occurrences matters, because the first hit may be embedded in a longer component while a later one is whole, as in "rebuild/build". The backslash-to-slash normalization before the test stays as it is. Tests should pin down "build" against "build", "a/build/x", "rebuild.c", "builder/x" and "x/rebuild/build".

For staleness, the scanner's file handler fills `result_` and calls `found_`. At that point the extractor still holds the raw bytes it read, so I will expose them through `bytes()` and store `orvo::content_digest` of them in `FileResult::digest`. I hash the raw bytes rather than the decoded ones because injection compares the digest against `content_digest(raw)` of the file as it reads it. The JSON writer has to emit "digest" only when the value is non-empty, and injection has to accept records that have no digest. A test should check that the digest written for a scanned file equals `content_digest` of its bytes.